Asking whether a file is a TXT NF-e is slow when the file is an XML written on a single line: the whole document gets decoded before the answer, which is "no". Non-TXT input should be declined cheaply, with the same answers as today.

Today the byte overload of PareceTxt finds the end of the second '\n'-terminated line, decodes that prefix into lines with Linhas, and hands them to the QStringList overload. When the document has no newline, as with an XML file on one line, that prefix is the whole file. It is decoded in full, and this happens for each question asked of it. I can answer most inputs from raw bytes first. The first line must start with "NOTAFISCAL" or "NOTA FISCAL", or contain "NOTAFISCAL|". Whether the bytes are read as UTF-8 or in the code page, ASCII characters are their own bytes and no other byte turns into one, so the bytes answer the same as the decoded text would.

The check is only a pre-filter. When it passes, the existing path still decides. Edge cases: a UTF-8 BOM has to be skipped, and a lone CR must end the first line just as LF does. An accented character before the header, in UTF-8 or in the code page, must still pass. Tests should pin the BOM with CR LF, the lone CR, both accent encodings, a header found only on the second line (declined), and a one-line XML (declined).